The desktop app throws away changes that turnwheel and parvel-cli make to a site while the app is open. Say I open Site Options and turnwheel advances the rotation before I press Cancel or OK. The old rotation position comes back, and the in-memory site still shows the old one. The site editor does the same: New Rotation, Delete Rotation and closing the editor can overwrite rotation settings that a `parvel-cli set` wrote in the meantime. Scheduled rotations and scripted edits have to survive whatever the desktop saves. Otherwise sites quietly roll back.

The desktop has four ways to write a site's settings file: the Site Options flow driven by SiteOptionsAction and SiteOptionsDialog, and the SiteEditor's NewRotation, DeleteRotation and Close. Each of these probably writes from a copy of the site taken when the dialog or editor opened. Turnwheel and `parvel-cli set` can run against the same file in the meantime. A save from that old copy then puts back an old CurrentRotationPosition, or drops Rotation_N keys the CLI just set. Even a cancelled Site Options dialog seems to leave the catalogue's in-memory site at the old position, so a later save would bring the old value back. I still need to read those save paths to confirm exactly where the stale copy is written. The fix itself belongs in the model code, not in this test file.

The shape of the fix I want is that each desktop save writes only what the user actually changed in that dialog or editor step. Everything else is re-read from disk just before the write. I could lock the file against outside programs instead, or ask the user to reload. But turnwheel runs unattended, and a prompt would turn routine rotation into an interruption. Merging over a fresh read keeps both the user's edits and the outside ones.

There are several edge cases. On Cancel nothing from the dialog should be written, yet the catalogue should still pick up the new position from disk. On OK the rename has to land while the rotation position stays what turnwheel saved. NewRotation copies rotation settings, so it must see a Thumb_Width that `set` wrote after the editor opened. DeleteRotation renumbers or drops sections and touches RotationCount and probably CurrentRotationPosition. It must not undo a Thumb_Height set just before it, and it must not undo turnwheel's move. Close comes last and is the broadest save, so it is the one most likely to write back a whole old copy.

Testing this means running the real programs, not fakes. I'll write it as a CliTest case. It turns on UseRotations in options.ini, creates a site with `new-site`, adds two rotations with `Rotate`, gives each rotation an image and a style through `set`, and builds once. Then it points the desktop model at the same data directory with a ScriptedInteraction and a Catalogue, selects the site, and checks it starts at position 1.

For Site Options, I loop over Cancel and OK. Inside the dialog callback, turnwheel runs and the test checks the file moved to the other position, then renames the site. After the action, the file must keep turnwheel's position, the catalogue's CurrentRotationPosition must match it, and Name must be "Renamed" only in the OK case.

For the editor, I open it and then make an outside edit before each save: Thumb_Width before NewRotation, then a turnwheel run and Thumb_Height before DeleteRotation (answered Yes through the queued answer), then Cell_Padding and another turnwheel before Close. NewRotation is checked right away for Thumb_Width 150, and DeleteRotation for RotationCount back at 2. After Close, all three values plus Status on Rotation_1 must read "150 60 4 2". The position must equal the last one turnwheel wrote, which the test first checks differs from the earlier one so the check means something. Finally, the UI must have raised no unexpected prompts.